When an exchange with the meter fails, callers only get a bare failure: ReadFileCount returns -1 or ReadModel returns "Wrong", and nothing tells them why. A bad check byte, a stray extra byte, a short or missing reply, and a line that hung up all look the same. The port should remember why its last exchange failed: the reason, the command code, and how many of the expected bytes arrived. This matters for diagnosing real meters and adapters. The simulator tests should also confirm that replies still arrive whole when a USB adapter's latency timer holds them back.

Today the exchange code reports only success or failure. Collect returns true both when the bytes arrive and when the wait simply runs out, and it returns false for a hang-up or a line failure. So the caller cannot tell a timeout from a bad check byte, and a hang-up looks like a line error. The simulator test for injected faults can therefore only check that ReadFileCount gives -1, and then that the next request works again. It cannot check that each fault was detected for the right reason.

The fix is to give the port a last error made of a reason, the command code, and the got and wanted byte counts, and to have every failure path record it. The link layer gains a LinkFailure result in place of a bool. I am keeping it on the port rather than changing each command's return type. The meter operations already return -1, nullopt or "Wrong", and all their callers depend on that. Anyone who wants the cause can ask port.LastError() afterwards.

In the simulator test I pin each fault case to its expected outcome. The count request (code 0x6A) expects an 8-byte reply. bad-check gives BadCheck with all 8 bytes received. stray-byte gives ReplyTooLong with 9 bytes. short times out with 7 bytes, and no-reply times out with 0. Every case should report code 0x6A and wanted 8. In HangupEndsTheLine, the failed model read should now report HungUp, not a generic failure.

Some surrounding details move at the same time. The size helpers MeasurementFileSize and PlanEntrySize are leaving the meter command header for measurement/MeterKind.h as KindFileSize and KindEntrySize. So this test has to include that header and call KindFileSize. The include list also gains operations/SilentConnect.h. PtyPeer moves into the test support folder in another test file, and this file probably needs a look at its includes too.

I also want a test for adapter latency. The simulator can now hold back replies for a set time, like a USB adapter's latency timer, using a --latency-ms option. With a 7100Q model, a count of 2 and 16 ms of latency, I check three things: the model reads back as 7100Q, the file count is 2, and file 1 of kind 0 arrives at exactly KindFileSize(0) bytes. Together these show that held replies still come through whole and in order. How much time the latency costs is bench_upload's concern, not this test's. I also check that an invalid value such as "x" makes qm7100-sim exit with code 2, so bad input fails loudly instead of being read as zero.